The collision monitor behaves well when the first arm of a pair refuses to go idle: it keeps retrying that arm alone and lets the user move the healthy second arm away. The mirror case is not covered and probably misbehaves. When the second arm is the one that cannot be stopped, the healthy first arm may be treated as failed too and idled again on every retry, so the user cannot move it clear. Both cases should behave the same way, and tests should cover each, so that a fault on either arm never locks the other.

StopArms first calls pair.Stop with the selected arms. If that throws, it reports the error and looks at the start of the message. When the message begins with a tag meaning the second arm failed, it returns {false, true}, so only the second arm is retried. Otherwise it assumes the first arm failed and asks the second arm again on its own. If that single call also throws, it returns {true, true}. The tag is a hard-coded literal, "[orvane::qelm::RobotPair::Stop](second)". It is not built from the PairOp that RobotPair::Stop actually runs under, which is the kStop constant kept in an anonymous namespace. Both catch clauses take only std::runtime_error.

That is fragile in two places. If the literal ever differs from the prefix RunBoth writes for a second-arm failure, a failed stop of the second arm is taken as a failure of the first. The second arm is then retried alone, fails again, and the result is {true, true}. The healthy first arm is marked as still needing a stop, and the monitor keeps idling it. The test for a faulted first arm never reaches this branch, which probably explains why nothing has caught it. The second problem is that a failure which is not a runtime_error escapes StopArms entirely. The comment I want there names the likely case: no task for that arm.

My fix builds the prefix from the same data the pair uses. I move the Stop PairOp out of the anonymous namespace as a shared kPairStop, have RobotPair::Stop run under it, and derive kSecondFailed with ArmTag(kPairStop, Which::kSecond). The tag then cannot drift from the message. Another option is to give RobotPair::Stop a structured per-arm result instead of matching on text. That is a larger API change, and the prefix check is already what the monitor relies on, so tying it to the shared constant is the smaller step. I also widen both catches to std::exception, so any per-arm failure goes through report and the retry bookkeeping. I still need to confirm that ArmTag exists in a form the monitor can call, and that it yields exactly the prefix RunBoth puts on the message.

For the test, I don't want to copy the existing first-arm case. I turn it into a fixture method, FaultedArmLeavesTheOtherMovable(bool first_faulted), declared in MonitorTest. It picks the faulted and healthy sim::Arm, and a small lambda reads the healthy arm's side of pair_->mode(). The steps stay the same. The faulted arm refuses kSwitchCtrlMode, the arms come within kReach, and the test waits until the faulted arm has had at least one idle request and the healthy arm is IDLE. After two more cycles it records how many idle requests the healthy arm has received.

The user then puts the healthy arm back into joint-position mode, and the test waits for a second idle request to the faulted arm. After three more cycles it checks three things: the healthy arm got no new idle request, it is still in NRT_JOINT_POSITION, and kAboutToCollide was logged exactly once. The existing test calls the method with true, and a new FaultedSecondArmLeavesTheFirstArmMovable calls it with false. That second case is the one that exercises the prefix match.